When a drag ends, scroll view observers go straight from the last dragging offset to the bounce-back, with nothing in between. They never learn where the content was released once dragging has stopped. Observers should get one extra offset notification at the release point, no longer flagged as dragging, before the bounce starts. That lets them tell a drag's last movement apart from the settling animation.

Today, after a drag that pulls the content 80 past the top, observers get two dragging offset changes (0 to -40, then -40 to -80). Next comes "state 3 dragging", the ended state, which is announced while isDragging is still true. After that the scroll view acts on the release and reports -80 to 0 without the dragging flag. Nothing tells an observer that dragging stopped at -80. It has to infer that from the jump to the bounce target, which is ambiguous when the release point is in bounds and no bounce happens.

On release, I want the scroll view to clear dragging and then report an offset change whose old and new values are both the release offset. Only after that should it start the deceleration or bounce. The ordering matters: the ended state is still heard while dragging, so the existing "announce before acting" rule holds. The test should pin down the exact sequence, including the self-to-self -80 entry. It should also check that dragging ends false and decelerating ends true. Offset-change handling probably needs a look so that a no-op offset still notifies.